Several GUI test files each carry their own private helper that joins the text of every scenario document so a test can check whether an action wrote anything. This one keeps a local Documents function, and other test files hold near-identical copies under different names. The duplication invites drift: if the set of files or the way a document is rendered changes, one copy can silently disagree with the others. I want one shared way for all GUI tests to snapshot the documents' text, with every current caller using it and no behaviour change.

Right now this test file defines a free function, Documents, taking a TScenarioData. It loops over TScenarioData::AllFiles() and appends each Document(file).ToText() into one string. AllEditorsRulesTest uses it in four places. The Enter-key check takes a snapshot before pressing Enter and compares afterwards to report "Enter wrote". The nothing-selected check takes a snapshot before clicking a button and reports a fault if a document was written. Another test has the same loop as AllText, and CampaignViewsTest has it as a member Documents reading the form session's scenario. Three copies of one idea is the problem.

I will put a single DocumentsText(const TScenarioData&) in the GuiTest helper namespace, next to Find, Click and Entries, which every test already uses. Then I delete the local copies. CampaignViewsTest can keep its member name as a one-line wrapper, because its call sites read naturally without an argument. I prefer a plain function over a fixture base class because the callers get their data in different ways: Copy->Data(), Data(), and the session's scenario. The shared version must keep the same order, iterating AllFiles() and concatenating ToText(), so that the before/after comparisons keep their meaning.

The declaration has to go in the GuiTest header, with its definition in that helper's source. That header probably already pulls in TScenarioData, but that needs a look. No new test is needed. The existing "Enter wrote", "nothing selected" and "showing wrote" checks should pass exactly as before, which confirms the shared helper is equivalent.